After a scan finishes, the main window only offers the real-space and LEED views of the solution. There is no way to turn that solution into an actual atomic model, with the substrate plane and the overlayer on top, for use in DFT. Users want this from the results area for the last completed run. Where the lattices came from crystal files, the model should draw on those files.

Today the main window enables cmdRealSpace and cmdLeed in showGraphAfterRun, and those are all it offers for a finished run. fillFromCrystalFile only returns a bool, so the window forgets which .cif file, which typed plane and which mesh name filled a block. A model made of atoms needs that information.

My plan is for the function to return an optional CrystalFileChoice holding the file, the typed plane and the name. The main form keeps one of these for the substrate and one for the overlayer, which is why the header needs from_crystal_file.h and two optional members. I also add a lazily made BuildModelWindow pointer, a forward declaration and a showBuildModel slot, modelled on showScreen. The button starts disabled and is enabled next to the other views after a run.

The hard case is staleness. The user may rename the block, type values in, or pick a database record after loading a file. So I pass a stored choice only if its name still matches the name captured in completedScan. I compare against the capture and not against the live fields, so the model matches the solution that was actually scanned. showBuildModel also returns early if no scan has completed.

Tests should pin down three things. The button is disabled before a run. A file-filled block reaches the window with its file. A block renamed after loading reaches the window with no file.